The row being edited in the form can go out of step with the group list. It is updated straight from the document's row signals, which can arrive before the list's model has the change, so the list may ask for a row that is not there yet. Things that follow a row, such as the form's group and a selection, should update only after every model has caught up, and all by the same rule.

Today the main page hooks the editor to groupsRemoved, groupsInserted, groupMoved and reset, each with its own arithmetic. The move rule is copied again in followMoves in the document. Those signals are the model-facing pairs, so a listener connected before the list's model runs while the model is still mid-change. The editor then sets its row, the list marks the edited card through the model, and it can hit a row the model does not have. Reordering connections is fragile, so I want the document to emit one more signal after each change, once groupsInserted, groupsRemoved, groupMoved or reset has reached every model.

I'll carry the change in a small value type with a map(row) function in the engine header. It shifts rows past an insert, returns -1 for a removed row, follows a move, returns -1 on reset, and passes -1 through unchanged. followMoves and the editor then share it. The editor cancels on reset instead of mapping. The test should connect a pointer listener before the mirror model, and check that the mirror already matches when the new signal fires and that each pointer stays on its group through the edit, undo and redo.